QR symbols can only be drawn as hard square modules with square finder eyes. Users want to choose other shapes for the data modules and for the finder eyes. The choice should be saved in the settings and restored on the next start, it should show up in the window, and it should be carried through to the picture and to what gets written out, including PDF. At very small zooms a shape cannot be drawn cleanly, so there the picture should stay square and the window should say so. Hosts that ask for geometry only still need the styled pixels.

Right now DrawModules returns early when there is no data or when FGeometryOnly is set. Otherwise it fills the dark modules with FForeColor through the module painter, so every square comes out the same. ResizeBitmap sizes the raster to zero in geometry-only mode, and Picture() reports FPictureWidth/FPictureHeight in that case. DrawCaptions and DrawErrorPicture skip their work under the same flag. Nothing carries a shape choice. TSymbolPicture has no field for one, so the writers can only rebuild squares from DarkRuns.

The class gets FModuleStyle and FFinderStyle, plus accessors that give the styles actually drawn: the chosen ones when FZoom is at least kMinStyledZoom, square below that. Every drawing decision should use DrawnModuleStyle and DrawnFinderStyle, not the stored values, so that a styled choice at a small zoom behaves exactly like square. Geometry-only mode raises a question. A host that writes from Picture() alone can rebuild squares from runs, but antialiased shapes are written from the raster's pixels. So geometry-only can only skip drawing when both drawn styles are square. I'll fold that into one predicate, DrawsNothing, and put it everywhere FGeometryOnly is checked today: ResizeBitmap, DrawModules, DrawCaptions, Picture and DrawErrorPicture. Otherwise one site might leave the raster empty while another tries to draw into it.

For drawing I'll call a free DrawStyledModules from the shapes module. It takes a target made of the raster bits, stride, origin, zoom, size and both colours, plus an IsDark callback, so the shape code doesn't depend on TQRCode. It has to write straight into the buffer, so the symbol must fit entirely in the raster. I check ModuleLeft, ModuleTop and n*zoom in 64-bit against Width and Height, and if the raster is empty or the symbol sticks out, the method returns false and DrawModules falls back to the square path. That keeps odd layouts correct. The antialiasing masks cost something to build, so I cache them in FStyleMasks, created on first use and kept in a unique_ptr behind a forward declaration.

Picture() also has to fill in Style and Finder from the drawn styles, so the vector writer can choose outlines over rectangles. The Qt PDF path switches on antialiasing and fills the data and finder outlines when either style is not square, and keeps the run-based rectangles otherwise. The settings need ModuleStyle and FinderStyle keys, saved as "square" by default, and combo boxes in the window. The window also needs a note for a styled choice below zoom 3, which is what StyleFallsBack is for.

The tests should cover these. Default settings write ModuleStyle=square and FinderStyle=square. The chosen styles survive a restart and match the combos. The note appears below zoom 3. A styled picture still decodes, which is why the tests pull in the decode helper. And in geometry-only mode with a style drawn, the raster is still filled.